When a computer answers a WS-Discovery probe or announces itself, we fetch its metadata from one of the XAddrs it lists, and that address can be anything. Today we happily POST to any usable IPv4 XAddr, even one that is not the announcer, and to any IPv6 XAddr. Metadata should only be fetched from the address the announcement actually came from, or from an IPv6 link-local address on the same link. IPv6 senders must be handled too. The host list should still show only an IPv4 sender as a host's address.

Right now `chooseUrl` walks the XAddrs and keeps three candidates: an IPv4 URL whose host equals `d.sender`, the first usable IPv4 URL of any kind, and the first IPv6 URL. It prefers them in that order. A device that announces from one address while listing another still gets its metadata fetched from whatever IPv4 address it named. Failing that, it gets fetched from any IPv6 address at all. The sender has only ever been an IPv4 string (the receive side called it `senderIpv4`), so IPv6 announcers had no address to compare against.

I want `chooseUrl` to pick only an XAddr whose host is the sender's address, or an IPv6 link-local one. For IPv4 that still has to pass `isUsableDeviceAddress`. Now that the sender may be IPv6 with a "%scope" suffix, I strip everything from '%' before comparing. I fold case on both sides, since hex digits may be written either way. For link-local I check the text itself: the first group must be fe80 to febf written out as four hex digits, then a colon. A short first group like "fe9" is a different address, so requiring the colon at position five is correct. The order becomes the sender's own address first, then link-local, and otherwise no URL.

Comparing text is not airtight. The same IPv6 address spelled with different zero compression won't match and will simply go unfetched. So I don't rely on `chooseUrl` alone. `FetchRequest` gains a `sender` field, filled in `takeFetches`, so the fetcher can check the real socket address again with `metadataDestination`. That function parses with inet_pton, refuses loopback, multicast, unspecified and IPv4 inside IPv6, and gives a link-local destination the sender's scope id. Having the round and the fetcher each apply the rule means a bad choice in one is still caught by the other.

`hosts()` currently copies `d.sender` straight into `FoundHost`. With IPv6 senders that would put a scoped IPv6 string where callers probably expect a dotted IPv4 address, so I report the sender only when `parseIpv4` accepts it and an empty string otherwise. The existing override from a non-IPv6 URL host stays as it is. The `onDatagram` comment needs to describe the new sender forms and the fetch rule. The multicast receive side has to fill the sender for IPv6 too, and that needs a look at its callers.

Tests should pin `metadataDestination` over a table. It should accept the announcer's own IPv4 and IPv6 addresses and a link-local peer. It should refuse another host's address, loopback in both families, unspecified, multicast, broadcast, and IPv4-mapped forms, and none of that needs a network. On the round side, an IPv4 XAddr that differs from the sender should yield no fetch. A link-local XAddr should be chosen when nothing matches the sender. An IPv6 sender should leave the host's address empty.